Freeing a large structure goes through a work queue: each dying field of each dying object is pushed and then popped again, even for a plain chain where nothing needs to wait. A list or any deeply nested value is therefore slower to free than it should be, and the queue grows for no reason. Structures must still be freed with a flat stack however deep or wide they are. Objects shared from elsewhere must survive until their last reference goes. Tests should cover nodes that kill several fields at once, not only single-field chains.

Today, when the free loop releases the fields of a dying object, `drop` pushes every field whose count hits zero onto `ts->pending` through `enqueue`. If the push throws, `enqueue` falls back to `destroy_and_free`. This keeps the stack flat, but even a linked list round-trips every cell through the vector. That work is wasted, because a chain only ever has one successor at a time. I want `release_field` to return the killed field instead of queueing it. The loop then carries the last dying field straight on as the next object to free. Constructors with no pointers are given back immediately, unless a weak side key exists. Only the earlier of several dying fields in one node wait in the queue. I prefer this to tuning the queue itself, because the common case then avoids the queue entirely. The out-of-memory fallback has to change as well: `free_chain_now` must free the whole carried chain, not just one object.

The risky part is a node that kills more than one field. Carrying the last field and queueing the earlier ones must not lose or double-free anything. The position of the deep field matters, so the existing nesting table should gain two cases: a constructor whose deep field comes first and one whose deep field comes last, each next to a dying sibling constructor that holds a reference of its own, so it is not a leaf. Each runs a million deep.

I also want a test with a balanced tree. Its nodes hold two dying children, a boxed integer and one shared closure, built over 2^20 counted leaf closures. Dropping the root must destroy every leaf and leave the shared closure alive, because the tree only gives up references to it. The shared closure must be destroyed exactly once when the test releases its own handle. This pins down the queue path and checks that the count handling in `release_field` leaves shared objects alone.